The search index file spends four bytes on every record just to hold its SrNO, yet SrNOs are sorted and nearly always rise by one from the record before. On large stores this makes the file, and what gets mapped into memory, noticeably bigger than it needs to be. I want the index to store SrNOs compactly while every caller still gets the same answers: the SrNO of any entry, and the entry for a given SrNO, or none. Existing index files that no longer match the format must be refused as damaged, not misread.

Today writeIndexFile puts content.srNo straight into the body as a full uint32 array, and MappedIndex::open maps it as srNo_, a span of n entries. entryOf runs a lower_bound over that span, records() takes its size from it, and callers elsewhere read base.srNo()[entry] directly. That costs four bytes a record, while the names already use a cheaper scheme: one offset kept per block of kBlock (32) records, with everything inside a block found by walking from it.

I want to reuse that block idea for SrNOs. For each block I store its first SrNO in blockSrNo. For every other record I store a one-byte step from the SrNO before it. Steps are mostly 1, but any gap of kFarStep (0xFF) or more can't fit, so such a record gets the marker kFarStep and its (entry, SrNO) pair goes into a separate far array. Because the writer walks entries in order, the far pairs end up sorted by entry, and srNoAt can binary-search them. This costs about one byte a record plus four bytes a block, instead of four bytes a record. I'm deliberately not reaching for a general varint stream: decoding from a block start needs random access, and fixed one-byte steps keep that walk trivial. Since the step is computed as a uint32 difference of sorted values, any gap up to 254 fits in one byte.

srNoAt starts from the block's first SrNO and adds the steps up to the entry. When it meets a far marker it replaces the running value with the stored SrNO, so everything after it in that block builds on the right base. entryOf uses upper_bound on blockSrNo to find the last block whose first SrNO is at most the target. If there is no such block it reports not found. Otherwise it scans the block until it reaches an SrNO at or past the target. Calling srNoAt for each entry in that scan rewalks the block every time, which is quadratic in kBlock. With 32 records that's tolerable, but a running sum would be cheaper and I may tighten it. An empty index has no blocks, so entryOf has to check blockSrNo_ before anything else.

The header gains a far count, so Header grows from 96 to 104 bytes and the static_assert changes with it. The sanity check also has to insist that far is at most n. The expected length now counts blocks*4 for the block SrNOs, n bytes for the steps and far*8 for the pairs, each padded. An older file then fails the length check with the existing "sizes do not add up" message instead of being misread. Whether a rebuild follows from that automatically, or a format version should also be bumped, still needs a look.

Outside this file, records() can no longer use srNo_.size() and should use size_.size() instead. The srNo() span accessor goes away in favour of srNoAt, so searchBased and detailsBased must switch over. Since srNoAt is no longer a plain load, searchBased's visit should work out its verdict first and only decode the SrNO when the record survives it.

A test should round-trip indexes and compare srNoAt and entryOf against the plain sorted list. It should cover gaps of 1, 254, 255 and very large ones, a big gap falling exactly at a block's first record, several far steps in one block, and a record count that isn't a multiple of 32. It should also check an empty index, lookups below the first SrNO, above the last and inside gaps, and that a file with a wrong far count is rejected.